The `backup [DIR]` and `restore DIR` commands exist in the CLI but do nothing. Each one prints its usage with "not built yet" and stops. Users need to copy their data files into a folder and later copy them back from one. Backup should use a default folder when none is given. Restore should ask for confirmation before it overwrites anything. The exit status should tell scripts whether the operation completed.

Right now runBackup and runRestore ignore their Args and just return usage(...) with "not built yet". The real work lives in the core DataBackup tool. That tool takes the paths and a prompter, copies files in blocks, matches names without regard to case, and refuses to copy a file onto itself. So the CLI layer only has to parse operands, pick the folder, and turn the outcome into an exit code. backup takes zero or one operand and restore takes exactly one. Anything else, or an args error, goes back to usage with args.error(). A relative folder gets made absolute and lexically normalized. If that fails I keep the string as given rather than failing the command. I call defaultFolder() every time, even when a folder is given, because the browser this mirrors creates the default folder as it starts there. Only BackupOutcome::Completed maps to kSuccess. Every other outcome is kFailure.

For restore I ask confirmRestore() before touching anything and return kFailure if the user declines. After a restore the command exits, and the next command reads the data files again. That is why I don't reload anything in-process. Tests should pin down several things. Extra or missing operands must give usage. A declined confirmation must fail and leave the files alone. A relative DIR must resolve against the working directory. Backup with no DIR must land in the default folder. A non-Completed outcome must exit with failure.